The mixed encoder's automatic mode needs to code each stretch both ways, with LZ and with PPM, and keep the smaller result. Today a PPM trial permanently changes the PPM encoder's model, escape byte and memory setting. When LZ wins, the PPM state must return to what it was before the trial, so that later blocks still match what the decoder sees.

Right now PpmEncoder owns model_ and coder_, and the destructor frees both. There is no way to save its state between blocks. A trial run through Encode advances model_, and may also change escape_ and megabytes_. The LZ side already has Checkpoint and Rollback. PPM needs its own save and restore. I'll add Keep and TakeBack, backed by a lazily allocated kept_ model. I'll copy into it with PpmModel::copyFrom, which has to duplicate the heap and every coding member.

For TakeBack I'll swap model_ and kept_ rather than copy back. That avoids a second full heap copy. The cost is that kept_ then holds the discarded trial model, which is harmless because the next Keep overwrites it. TakeBack is only valid after a Keep, because it relies on kept_ existing. The destructor must also delete kept_.

Tests should check two things. After Keep, a trial block and TakeBack, later output must be byte-identical to an encoder that never ran the trial. Repeated Keep and TakeBack cycles must not leak or corrupt memory.